Comparing the workspace with the linked station, both for the whole record and for the card list, now opens a differences dialog. That dialog is left out of the window check that looks for texts that do not fit their controls, so a cut-off caption, note or row could ship unnoticed. The dialog should be checked like the other windows. The check should cover both uses: choosing after a record comparison, with its notes, and the read-only card differences. The dialog should hold a row in every group, so that nothing that can appear goes unchecked.

The layout test builds each of the application's windows on a parent form and hands each one to `look`, which collects misfits that the function then returns. The log and report views are created there already, some of them switched to close-only first. The differences dialog is new and nothing creates it here. Its rows and notes are also filled at run time. An empty dialog would only show its captions and buttons, so the risky parts, long group headings and notes with substituted values, would never be measured.

I'll build two dialogs. The first is a `DifferencesDialog` of kind Choose, with the compare-with-station captions. I fill it from two sample records via `FillSampleRecord`. The workspace copy differs in a station parameter (`monTime`), the project name, the device name, the cancel button position (set to -1), and the owner name of the first name-list entry. I expect this to give a row in each record group. On that dialog I set both notes: the clear-names note with a flat number, and the serial note with two serials filled by nested `FormatLangText` calls, one per placeholder. The second dialog is ReadOnly with the card captions. I fill it with `FillCardDifferences` from a `CardComparison` that has one card only in the list, one only on the station, one with a changed user code, and a master card change. I also pass the context's device so the master rows can show their flats. Both kinds are worth covering because their button rows probably differ.

This needs the headers for the dialog, the sample record, the station compare and the access file page, where `FillCardDifferences` is declared. The code uses `cards[0]` to `cards[2]`, so the card set built earlier in this function has to hold at least three cards. That still needs a look. The test should pin down that neither dialog reports a misfit in any language the check covers. Because every group and both notes are present, a longer translation should show up as a failure here rather than in use.